The companion-window tests drive the star-fix wizard and the azimuth tool by reaching straight into their members. They touch mskLat, cmdNav[3], lblTimes, tmrRealTime, WizStep(), Cell() and handlers such as tmrRealTime_Timer() or cmdEnd_Click(). They also each rebuild the same clock setup, activation and field-typing helpers by hand. This makes every test file brittle to changes inside the forms, and it lets tests call slots directly instead of acting as a user would. The wanted state is for these tests to work the windows through their widgets, by object name and real clicks and keys, with one shared set of helpers. The assertions on behaviour should stay the same.

At present this file builds a ManualSystemClock by hand in each test. It converts days since 1899-12-30 to Unix milliseconds through a local UnixMs and kUnixEpochDays, and assigns the clock to main->Companions()->Clock. It activates windows with setActiveWindow plus qWaitForWindowActive, and in one place calls Form_Activate() itself. It types into masked fields with a lambda that focuses, clears, homes the cursor, types and tabs. After that it reads the form's public members directly: w->cmdNav[3], w->optTime[1], w->lstStars, w->tmrRealTime, w->lblTimes[i], w->lblStep[2], azi->cmdWhatIsUp. It also calls handlers outright, such as tmrRealTime_Timer(), cmdEnd_Click(), and cmdNo_Click()/cmdYes_Click() on FrmEnd. The file is even split into two namespace blocks, so that a second set of includes for FrmAzimuth and FrmEnd could sit mid-file.

The sibling test files repeat the same clock arithmetic, the same Activate and TypeAndTab helpers, and the same member poking, with small differences. One of them also sets a local offset of five hours west. Every test couples to the form's field layout, so renaming a member or turning a slot private breaks several files at once. Calling slots also skips the path a user takes, so a miswired button or timer connection would go unnoticed.

I'll gather all of this in a shared companion_driver header under the test namespace. ClockAt(ut), with an optional offset in hours, negative for west, builds the clock, and GiveClock hands it to a main window and returns it so the test can still move utcMs on. Activate shows the window, waits for it and lets the form's own activation run. Trigger and ActionEnabled cover menu actions. TypeInto does the focus-clear-type-tab sequence on a field found by name. ClickOn clicks a named child. Shown reads a label, Cell and StarRows read the table, and WizardStep and TableTime report wizard state. WizardOf and AzimuthToolOf find the companion windows, and Tick fires a named timer once. Array members become object names like cmdNav_3, optTime_1, lblTimes_7, lblStep_2 and mskCourse_0. Those names have to be set in the forms themselves, so the wizard and the azimuth tool still need a check that every element carries the objectName the tests expect. I prefer names to friend declarations or to keeping the members public, because names keep the tests honest about the visible UI, and a missing name fails loudly at lookup.

The quit test's dialog handler now finds the FrmEnd button named cmdNo or cmdYes and clicks it, through a small answer lambda, so the two handlers stop being near copies. cmdEnd on the azimuth tool is clicked rather than invoked. The real-time timer is started by clicking bthStartTimer. The isActive check moves to the QPointer taken later by name, since that pointer is needed anyway for the after-close assertion. One tick still goes by hand through Tick, so the test controls exactly 15 seconds of clock advance. With FrmEnd's header included at the top, the split namespace disappears.

Edge cases: the "What is up ?" window belongs to the azimuth tool, so WizardOf must accept either the main window or the tool. The wizard table's RealTime must come out exactly equal to evening plus 15 s, so TableTime should return the stored value and not a parsed cell. In the twilight test, the Shift+Tab and Tab walk into dtpTime stays typed by real keys, and only the widget lookups change.

The tests should keep pinning what they pinned before. The wizard table must agree with ERFA for azimuth and dip-corrected altitude, the time after one tick must be exact, and the menu item must be disabled while the wizard is open and re-enabled after close. The timer must stop on close, twilight labels must be for the asked day, and No must keep everything open while Yes unloads the main window and destroys the wizard.